HttpResponse offers two ways to push a body into a sink. One is streaming after the caller has already read part of the body. The other is HttpClient::fetch, which streams from the first byte. The first path buffers whatever arrived before the sink took over, and it has its own tricky replay logic. Keep one path: fetch from the start. Drop the mid-body handover, and keep the documented errors and time-out behaviour accurate.

Right now HttpResponse::stream_to forwards to Transfer::stream_to. That function moves the current block to the spares and pushes the partial block onto ready_. It then replays the ready blocks into the sink one by one, honouring each verdict's want_more and pause, and catches whatever arrived during a pause. Only after that does it set sink_ and call pump_sink. HttpClient::fetch already ties the sink to the head before any body byte arrives, so nothing waits in a buffer. The replay path exists only for the "read some, then hand off" case. It duplicates pause handling and is the one place where buffered and sink-driven delivery meet. I'd rather delete it than keep two code paths in sync.

So I remove stream_to from the header and the implementation. The BodySink comment now says a sink's throw comes out of HttpClient::fetch. fetch's comment takes over the time-out wording: it counts from the last byte received, not while the sink has asked for a pause, and errors are as for get and read_block. Separately, ~Transfer should return stage_.data to the pool, because a block held over a sink's pause must go back if the pool is to count every block it made. In the tests, the buffered-then-stream test goes away. Its piece-size and gathering assertions (each piece at most 256 KiB, fewer pieces than size over 16 KiB) move onto the fetch test. Two small helpers are added: one to call fetch with named headers and check, and one to fetch straight into a given sink.